Logsource routing costs too much per event. For every event, the router asks the field callback for techno, product and event.category. When the event has no plain category, it also asks for up to eight flattened category elements. Each ask computes the name's length with strlen and does a lookup. Events given as pairs have already been loaded into the evaluator's name table, so this work is repeated for nothing. Routing should read those events' declared values directly, and the results must stay the same.

Today logsource_scope keeps a local table of the three declaring names and reads the shared kCategoryElements. For every dimension it calls fn with each name and its strlen. For the category dimension, when event.category itself is missing, it walks event.category[0] through [7] until one is missing. At creation, sigma_eval_create already registers the category element names as entries, so that routing finds them in an event given as pairs. Even so, routing goes back through the callback, which hashes and looks up each name again. Over many events that repeated work adds up.

I want one constexpr table, kDeclareNames, with eleven entries: techno, product, event.category, then the eight elements, each with its length written out so no strlen runs. At creation I record a pointer to each one's name_entry in a new declare_entry array in sigma_eval_t. logsource_scope takes a pairs flag. With pairs, declare(j) reads declare_entry[j] and takes the value only if the entry's stamp equals the current epoch and its value is set. Otherwise it calls fn with the table's name and length, as before. I index declare by position: d for the three dimensions and 3 + i for the elements. That keeps both paths on the same ordering.

The meaning has to stay exactly as it is. A missing field declares nothing and stops the element scan. An empty value counts as present but adds no value id. An unknown value maps to kUnknownValue. run_event passes pairs != nullptr. declare_entry must hold stable pointers, so I need to check that names does not reallocate after the entries are recorded. A test should route one set of events given as pairs and through the callback, and compare the scopes. It should cover an empty category, a stale entry from a previous event, and an array of categories with a gap.